A track window's text and the track state's text are two separate copies. When the window opens, the state's text is copied into the window's widget. The state then holds only a reference to that widget. When the window closes, its contents are copied back into a fresh control. This round-tripping is fragile and needs a special reference class. What is wanted is that the state's text is the one text: the window just shows it, typing goes straight into it, and a later window shows the same text, including what was typed last.

Today trackview::TakeOverTextControl creates a QtRichEdit, streams the state's RTF and background colour into it, and then replaces m_track.m_trackText with a TextReference that points at the widget. The destructor copies the RTF back into a new DocumentRichEdit unless the state has already dropped the reference. The tests check this by casting to RichEditReference and comparing its Target to the window's control. The root cause is that the widget owns its own DocumentRichEdit by value, so sharing text means copying it. I'd rather make QtRichEdit able to show a document it does not own. It keeps m_ownCore for standalone use and points m_core at whichever document it is showing. trackview then just calls ShowText on the state's DocumentRichEdit. That removes TextReference and RichEditReference from this code path and leaves trackview's destructor as default.

The edge cases are lifetime and typed edits. When the widget goes away while the state lives, its destructor has to run TakeUserEdits first, so unsent keystrokes land in the state's document, and then detach as its view. When a second widget shows the same document, the first gets TextGone and falls back to its own core. Windows outliving the state still need care; that test should keep passing, probably through the document telling its view it is gone.

In the first test, I'll assert that the window's control Text() is the very object the state's m_trackText holds. In the keep-text test, I'll type " window" at the end through QTest::keyClicks and let the windows die. Then I'll check that the state's plain text has all four words and that a fresh TrackWindows shows "kept after the window".